The per-byte rule for vowel-insensitive Hebrew matching can only be used inside this source file. It drops vowels and turns final forms and dotted or dagesh letters into the plain letter. Other code that compares text one byte at a time cannot ask how a single byte folds, so it would need its own copy that could drift. Make that single-byte folding available to callers through the header, with exactly the same results.

Right now `foldByte` lives in the anonymous namespace of this file. It returns -1 for a vowel. For a final form it returns c + 1. It maps 0x5B, 0x5C, 0x79 and 0x7A to `glyph::kSin` and holam-vav to `glyph::kVav`. It sends 0x5E–0x60 to `glyph::kKaf` and shifts several ranges down by fixed offsets. Its only use here is building `kFold`, the two 256-entry tables `to` and `keep` that `foldHebrew` relies on. Because the function is file-local, no other code can fold one byte without rebuilding the whole table or copying the rules.

I'm moving the function into the header as `constexpr int foldHebrewByte(uint8_t)`, with the same body and a comment saying what it folds. I could have exposed `kFold` instead. But the function form keeps the -1 "dropped" signal in one value, and it stays usable at compile time. `kFold` is built by a constexpr lambda, so the header definition must be constexpr too. Otherwise the table would stop being a constant. It also means `isVowel`, `isFinalForm` and the `glyph` constants must be visible before the new definition in the header, which still needs a look. The local copy goes away, and the comment on `FoldTables` now points at the new name. A test should check, for every byte 0–255, that `foldHebrewByte` agrees with `kFold` (to and keep) and that `foldHebrew` output stays the same.